When the picture cannot be saved as SVG, the message the user sees is always in English. This happens when there is no drawing yet, or when the file cannot be opened, written or committed. The program already chooses a language at start-up, and other visible text is becoming translatable, so these save errors stand out as untranslated. The save-failure messages should go through the translation system like the rest of the interface, and their wording and the file name and system error they report should stay as they are.

WriteSvgFile returns an empty QString on success and an error text on failure. It has four failure paths. Two say there is no drawing to write and that Draw must be pressed first: one when LastDrawingSegments is zero and LastDrawingWidth is not positive, and one when TraceLastDrawing reports nothing traced. The other two pass on QSaveFile's errorString, either when open fails or when the writer's Finish or the commit fails. All four build their text with QStringLiteral, so no translator can ever reach them.

This is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "growthplot::Pictures", so that lupdate groups these strings under a stable name. I'll keep the .arg() calls exactly as they are, with the native-separator path and the error string. The two identical "no drawing" messages share one source text, so translators see one entry. The two "%1: %2" messages also share one entry. Another file probably uses a helper, g2d::QtTranslate, for similar cases. That might be an alternative, but I'd have to check what it does first. Calling QCoreApplication directly needs only the extra include.

Nothing else in the behaviour changes: cancelWriting on the untraced path and the empty-string success return stay the same. A test should check that without a loaded translator the returned text matches the previous English wording word for word, including the quoted native path. With a test translator installed for this context, the message should come back translated and still carry the path and the error.